The report-capture code, like the rest of the source tree, does not follow the project's formatting style. Trivial one-statement functions are spread over four lines, and trailing comments are spaced inconsistently. It should be brought in line with the style used elsewhere, so that reformatting the tree leaves it untouched and reviews show only real changes.

The ReportCapture functions end, active, count, all and store each hold a single statement, yet each takes a four-line brace block. The anonymous namespace is closed with a trailing comment that has one space before it, while the formatter wants three. None of this changes behaviour. It only adds noise whenever the file is run through the formatter. I am applying the same rules across the tree. They put short bodies on one line when they fit the column limit, pad trailing comments to a fixed three spaces, and rewrap long calls, as in the preview, menu and data-module sources. last() keeps its multi-line body because it holds a static local and a conditional.

This is whitespace only: no identifiers, signatures or logic change. A test only needs to confirm that the existing report-capture tests still build and pass. A formatter dry run over the tree should report nothing left to reformat.